The frame level loses or duplicates data on a faulty line. If our ACK is lost, the terminal sends the same frame again and we pass the payload up twice. We believe ACKs and NAKs without checking their CRC, so a damaged NAK can be read as an ACK. A lone unanswered portion never times out. After Restart, the first packet (the reset) is simply assumed to arrive. The wanted behaviour: nothing is delivered twice, nothing is acknowledged falsely, and a stuck link goes down. The layer above must also be able to tell when the far side starts its link afresh.

Today the receive path only echoes the seq of an incoming data frame. A frame that arrives twice in a row is acknowledged twice and delivered twice. That is exactly what happens when our ACK is lost and the terminal sends the frame again, so the layer above gets a duplicated payload in the middle of a packet stream. On the sending side, the CRC of ACK and NAK frames is never checked. The frame timer only resets the link when it has expired while more data wait in the queue, so a lone in-flight portion whose answer never comes sits there forever. Restart() takes no packet, brings the link online at once and numbers the next portion 1. It has no way to learn whether the reset packet sent after it ever got through.

For duplicates I want the narrowest rule that matches the far side's behaviour. A data frame whose seq and payload both equal those of the last frame delivered is acknowledged again but not delivered. Comparing only the seq is not enough: a new frame can reuse a seq after wraparound or simply differ in payload, and both must be delivered. Comparing against an older frame is also wrong, because the far side only resends its current frame. An empty payload counts as delivered too, so an empty frame sent twice is delivered once. The wrap case should pass naturally: after 255 intervening frames, the "last delivered" frame is a different one.

A damaged ACK or NAK must be taken for lost. Sending nothing and keeping the portion in flight is safer than guessing. If a damaged NAK were believed as an ACK, we would move past a portion the far side never got. If we believed damaged NAKs as NAKs, we would resend and risk double delivery. The cases worth pinning are: a bad CRC on either kind, a NAK whose kind byte flipped to ACK while its CRC was kept, and an ACK whose length byte grew so its CRC covers one more byte. After each of these, nothing is sent, GetPendingBytes stays at 300, and a good ACK of seq 1 sends the second portion.

Since a missing ACK still causes no resend, the timer must now fire whenever any byte waits, in flight or queued. It takes the link down and sets HasLostData. One millisecond before kFrameTimeoutMsec the link stays online; at the limit it is down with nothing pending and nothing resent. The header comment has to change to match.

Restart needs the first packet as an argument. It goes out as seq 1 and is kept in flight like any portion, and the link is not online until that packet's ACK arrives. NAKs resend it, up to three transmissions in all. A third NAK, the timer, or the line refusing the frame leaves data lost again, and the layer above restarts again. Afterwards the next data portion must carry seq 2. The callers of Restart probably need to pass their reset packet now; that still needs a look.

Finally, the layer above has to recognise the far side restarting, which arrives as a data frame with seq 1. So the frame level should report where such a frame's payload begins within the bytes one ReceiveData returns, including when several frames were collected while sending. It reports nothing when there is none, and nothing for a duplicate seq-1 frame, since that one is not delivered. The manager probably uses this to drop a half-received packet, and it should continue reading as usual when seq 1 merely comes from wraparound.